Several windows can't be opened from the program today. These are the PA speaker programmer, the button programmer, the calendar tone schedule, the custom audio alerts window and the gateway windows. Their subsystems exist, but the window factory never learns about them. So any attempt to open one of those screens finds nothing registered. All of them should be available at startup, like the other subsystems.

RegisterProgramWindows is the single place where the program tells the window factory about each subsystem. It calls RegisterShellWindows first, then one registration function per subsystem library, one a line, as its comment says. The PA controller programmer, messages, device editor, system, tone schedule, event schedule, editor and event editor windows are covered. The PA speaker, buttons, custom alerts, calendar and gateway subsystems now each expose a registration entry point in their own header, for example RegisterPaSpeakerWindows, RegisterCalendarWindows and RegisterCustomAlertsWindows. Nothing calls them, so their windows never reach the factory. The fix is to include those headers and add the calls, following the existing one-call-per-library pattern rather than having each library register itself through static initializers.

The PA speaker header is also named ProgrammerWindows.h, under a different directory from the PA controller one. Both headers need the same pragma once guard. The two function names must stay distinct, and a glance at the declarations confirms that. The order of calls probably doesn't matter unless a factory key collides, which still needs a look. The build also has to link the new subsystem libraries into the program. A test should check that each new window type can be created from the factory after RegisterProgramWindows runs.